Today one network thread both accepts connections and serves them. If that thread is held, for example while writing a log entry to a log file on a hung network share, nothing is accepted. The backlog of 15 fills and further clients cannot even connect.

Accepting should keep up with arriving peers whatever the served connections are doing. Two further limits are also wanted, so that a single client cannot use up the server:

- `MaxConnectionsPerClient`, a cap on the connections one address holds open.
- `RequestTimeoutSeconds`, a time limit for a connection to deliver its request line.

Both are set in the system options, and 0 means no limit.

Right now `ListenerCore` runs everything on `io`. `Accept` calls `async_accept` for one peer at a time. Each peer goes through `Admit`, which checks the client filter, and then into `connections_`, and only after that is the next accept posted. The connection limit is `connections_.size()`. Because the accept handler shares a thread with reading, the refusal log line and `StartConnections`-style setup, anything that blocks that thread stops the listener from draining its backlog. Writing a log line synchronously is the obvious case: a blocked log write on the network thread means no accepts at all.

I'll give the acceptor its own `accept_io` and its own thread, which holds nothing except the listening socket and the retry timer. Making `io` multi-threaded is the other option, but it would break the network-thread-only assumptions that `TRequestConnection`, the notices and the timers depend on.

I'll put the acceptor in non-blocking mode, wait for `wait_read`, and then drain with synchronous `accept` calls until `would_block`. The sockets are created on `io`, so connections keep living on the network thread. Admission happens right away on the accepting thread, and the admitted sockets go to the network thread in batches of 64, not one post per peer. The end of a drain (`would_block`) also ends a pause episode, which takes over from the old `PeersWaiting` check in `AcceptNext`.

Connections now reach `connections_` later, on the network thread, so the limit can't be based on that map any more. I'll count `open_` under `mutex_` at admission and decrement it in `ConnectionClosed`. The per-client cap moves into a `TClientAdmission` that wraps the filter and a count per address. For that, `connections_` becomes a map from connection to peer address, so a close can release the right count.

A refused peer's socket is closed on the accepting thread, but its log line is posted to the network thread, with separate hourly notices for "not allowed" and "over the cap". That way a hung log write can never stall accepting. `LogPause` stays on the accepting thread, so I'll wrap it in a try as well. `ConnectionClosed` now posts `ResumeAccepting` to `accept_io`, still under the lock and never once `closing_` is set, so no handler is left queued after that loop ends.

For the time limit, the network thread watches each started connection from when its batch is started, but only if it hasn't already delivered its line. To know that, the connection needs a `LineDelivered` flag. A single `deadline_timer_` re-arms on the next expiry and closes whatever has expired.

Shutdown has to follow the threads. `CloseAcceptor` runs on `accept_io` and sets `closing_`. Then I join the accepting thread, so nothing more can be handed over. Only after that does `CloseConnections` run on the network thread, which also clears the deadlines.

A batch still queued when the stop begins finds `closing_` set in `StartConnections`, and its sockets close along with the batch. In `Activate`, if starting the accepting thread fails, I have to reset both work guards and join the network thread before rethrowing.

`ServerProcess` needs to pass both options through, clamping negative values to 0. The request timeout is given in seconds.

For tests, the key one holds the network thread on a log write to a FIFO that nobody reads, triggered by a refused peer's entry. It then checks that 200 peers, far beyond the backlog of 15, still complete their connection. Once a reader opens the pipe, the last peer should be served. I'd also want tests that the cap refuses the extra connection from one address and lets it in again after a close, and that a silent connection is closed unanswered once its time runs out. The option round-trip tests need the two new keys.